The skins tool can write skins, system pictures, player pictures, backgrounds and prize pictures into a program folder, but not the program's own icon. Installed desktop menu entries need that icon at several sizes in the standard hicolor theme layout. The tool should be able to write those icons into any given directory.

Today main takes the first argument as the output folder for a TPictureSink. The remaining words pick picture groups through the `wanted` lambda, and an empty list means every group. Icons are not part of a program folder; they go into an install tree under icons/hicolor/NxN/apps/. So they should not become one more group in the default "everything" run, or a plain APPDIR run would start dropping an icons tree into the program folder. I make the exact form "DIR icons" a separate mode. It returns early and calls writeIcons, which the picture header declares beside paintIcon and iconSizes. The usage text gains a second line for this form.

Only the exact argument list ["icons"] triggers the mode. "icons" mixed with other groups still falls through to the normal path, which is probably acceptable. In the new path, each sink error is printed with the "corvala-skins: " prefix, and the exit code is 1 when there are errors and 0 otherwise. A test should check that every size in iconSizes ends up in its NxN/apps directory, and that a default run produces no icons.